Every unit test that swaps out a system call, changes run options or bumps the action counters has to put all of that back by hand in its own SetUp and TearDown. A test that fails half-way, or one that forgets a single entry, leaves fakes and settings behind for whichever test runs next, so failures can show up far from their cause. Tests should start and finish with the program's settings, counters and system-call hooks at their defaults, with no per-test restore code needed.

Right now the indexed-walk test sets ScanPrintAt to a quiet printer in SetUp. In TearDown it calls SetIndexedRunMinimumForTesting(64) and RestoreFileSystemCalls. Each Walk calls ResetRunOptions and zeroes DeletedCount, RenamedCount, ReplacedCount and SavedBytes itself, then calls RestoreFileSystemCalls again after MatchPools. The action, topology, link-group and full-pool tests carry their own copies of this bookkeeping, each slightly different. Any assertion that aborts before the restore lines leaves the hostile CreateHardLink, or a small indexed-run minimum, installed until TearDown.

I'm putting one ResetProgramState in the shared test support header. It calls RestoreSystemCalls, ResetRunOptions and SetIndexedRunMinimumForTesting(kIndexedRunMinimum), and it clears the counters and CancelRequested. A gtest event listener, appended once through an inline static initializer, runs it on every test start and end. I prefer a listener to a common fixture base class because plain TEST cases like FullPool get covered too, and no fixture has to remember to chain up. The file-system, device and process hooks now sit in one system-call table with one restore, and the console's ShownAt hook takes ready-made text instead of a format string. Because of that, the Quiet printer and ShownText can go, and tests that use ShownAt only need to take the text.

One case remains. Walk runs twice inside one test, so between walks it calls ResetProgramState itself. The action test's Restart does the same. The hooks Walk installs now stay in place until the next Walk or the listener resets them. The indexed-walk cases should still produce the same output with the restore lines gone. A failing test should leave nothing installed that the next test sees.